The elevation and aerial maps built from the terrain come out mirrored east–west, and the aerial picture is also flipped north–south. The shipped sample world's hill, village and western coast therefore land in the wrong places. Both maps should match where the terrain actually puts the ground.

Today Elevation samples TerrainGrey at 2.0 * ex + 0.5, which treats picture column 0 as the map's west edge. The terrain's local x axis, though, runs along the scene's -X, so column 0 sits at the east edge and the map should count from kMapSize going down. The row term, kMapSize - 2.0 * ey - 0.5, is already right, because rows run southward from the north edge. The aerial loop reads AerialCell at 2 * ax + i, kMapSize - 2 * ay - j, so its columns are mirrored in the same way. Its rows also need to count up from the south edge, because start-up turns the picture upside down for the terrain. I'm mirroring the sample coordinates rather than flipping the finished images, so each cell still averages its own 2×2 block. The integer aerial indices become kMapSize - 1 - 2 * ax - i and 2 * ay + 1 + j, which keeps them inside the picture. Tests should check that a picture whose grey equals its column rises toward the west, and that in the sample world the hill sits above the village, the village above sea level, and the west below it.